Today the tool only watches the five-hour window of the account's rate limits when it decides to hold sessions. A session can hit the seven-day limit or the extra-usage spend limit and keep going, because nothing holds it. Sessions that don't show our status line (a `claude -p` run, or one using another tool's line) also can't be told apart when their hooks report them. I want every limit held against its own threshold and kept until that limit resets. Each hold should say which limit it is for. A hold that has been held to its reset, or ended with `tarnel resume --usage`, should not start again for the same reset. Pauses written by earlier versions must still read correctly.

Right now a Record reads usage figures only from "rate_limits" → "five_hour". usedPercentage() and resetsAt() go through fiveHour() directly. The Pause struct has one optional usageUntil next to manualUntil, and resumeAt is the later of the two. LastThaw remembers only thawedAt and previousResumeAt. So the whole model assumes there is one usage window, and nothing can say that a pause is for the seven-day window or the spend limit. Nothing can say that such a window has already been held for either.

I'll add an enum UsageWindow with fiveHour, sevenDay and spend, plus a small namespace with an `all` array and helpers. name() gives the "rate_limits" member and the pause.json key ("five_hour", "seven_day", "spend_limit"). parse() goes the other way. described() gives the text people read. Record gets per-window usedPercentage and resetsAt overloads. The existing no-argument forms stay but forward to fiveHour, so current callers keep working. hasFigures() tells whether any window has a figure. That covers API-key logins, which send none, and records that came only from hooks. For hooks, the Record also gets a fromHooks flag, written as "source": "hook".

A second optional per window on Pause would not scale, and it still could not record which reset a hold belonged to. I'm replacing usageUntil with a map from UsageWindow to WindowHold. Each hold has its until, the resetsAt it was made for (0 when unknown) and a released flag, so the same window is never held for twice. usageUntil becomes a method that returns the five-hour entry's end. The five-hour end is also still written as "usage_until", so older readers keep working. window() names the part that ends latest, "manual" or a window name. I'll write it as "window" in pause.json so the status output and tests can show why the pause exists. usageHolds(now) tells whether any unreleased part is still running.

Backward compatibility is the main edge case. An old pause can have neither a manual part nor any usage part. Such a pause was the usage's alone, for the five-hour window until resumeAt. implyUsage() fills in that hold. Code that builds a bare Pause by hand, like the dry-run loop test, probably needs to call it too so decide still treats the pause as the usage's. A resetsAt of 0 means an earlier version wrote the hold, and it should not block a fresh hold on its own.

LastThaw gets a done map from window to reset. The seven-day and spend holds are long. Once one is held to its reset or until max, or ended with `tarnel resume --usage`, the next tick sees the same high figure for the same reset. Without this record it would freeze again immediately, and across a restart as well, since the record is on disk. previousResumeAt stays, now documented as the five-hour part's end.

Elsewhere the decision code has to check each window against its own threshold, build the parts and pick the latest. The resume request needs a usage option. The existing tests that set usageUntil move to the map. Tests should pin down four things. Each window holds to its own reset, and the latest-ending one names the pause. A pause asked for is extended by any usage part. `resume --usage` thaws and records done for that window, and the same week is not held again afterwards, after a restart too. An old pause.json without "usage" reads back as a five-hour hold.